File names with non-ASCII characters are mishandled in the editor shell. A terrain dropped onto the window, the title bar, the recent-terrains menu, screenshot output paths, the program folder and the help file path all pass through plain std::string conversions. On systems whose native path encoding is not what those conversions assume, names get garbled or files fail to open or save. Paths should round-trip correctly between Qt strings and the native encoding the rest of the code uses.

In MainWindow, dropFileNamed turns the dropped QString into a std::string with toStdString, which always produces UTF-8. refresh builds the window title and the recent-terrain entries with QString::fromStdString, which always reads UTF-8. The core code then hands those std::string paths to file APIs that probably expect the platform's native narrow encoding. That holds on a UTF-8 Linux system but breaks on a Windows ANSI code page. The same mismatch shows up in screenshot saving, in applicationDirPath feeding programFolder, and in openHelp. I want one shared pair of helpers in common/qt/qt_text.h, korvath::nativeFromQString and korvath::nativeToQString, and I want every boundary to go through them. Fixing each call site on its own would scatter platform-specific encoding logic across files.

The recent-terrain line still escapes '&' after conversion, so only the decode step changes and the mnemonic handling stays as it is. The empty-string case for unused slots has to keep working. Other places that call toStdString or fromStdString on paths probably need a look too, such as the file dialogs. A test should round-trip a path with accented or CJK characters: convert QString to native and back, and check that the dropped-file path reaches dropFile unchanged and that the title shows the name intact.